The FrancEuroModel and EuroZoneModel tests each carry their own copy of the same key-press translator: digits, ',', Backspace, Enter, Escape, Tab and Shift+Tab. Both also test the same entry editing again and again: leading zeros, a second separator, Backspace, and Escape on a fresh or just-committed entry. When the entry behaviour or the key letters change, both files must be edited in step, and they can quietly drift apart. I want the common keys and the common entry behaviour defined and tested once. Each model's test file should then keep only what is specific to that model.

Today this test file has its own Press function. It walks the key string and switches on each character. ',' calls EnterSeparator, '<' calls EraseLast, 'E' calls CommitEntry, 'X' calls RestoreSnapshot, 'T' and 'S' call MoveRow with Next and Previous, and anything else goes to EnterDigit as key minus '0'. The EuroZoneModel test has almost the same switch. It only adds 'U' as another Previous, and 'R' and 'L' to step the currency. The two copies differ only by those extras, so the mapping belongs in one shared support header that both tests include.

I keep the local Press wrapper so the many call sites stay as they are. Its body just forwards to the shared helper. The shared helper has to accept an optional handler for keys it does not know. The euro-zone test passes a lambda that turns 'U' into MoveRow(Previous) and 'R'/'L' into StepCurrency. This file passes nothing, because it uses no extra keys. I could instead make the helper a template that knows every key of every model. That would tie the common code to EuroZoneModel's currency stepping, so I prefer the callback. The two models only need to share the six entry and move calls, and the helper can probably be a template over the model type.

The second part is the duplicated behaviour. Several KeySequences cases here test plain entry editing and nothing about francs and euros: "05" giving "5", "00" giving "0", ",759," giving "0,75", "1,2,5" ignoring the second separator, and Backspace down to "12," and to "0", including ",<<". The same goes for "100E<E", where Backspace after a commit does not reopen the entry, and for the Escape cases "X", "100EX" and "100ET5EXX". The euro-zone file has matching rows ("T05", "T,759,", "T5<", "T100E<E", "X", "T100EX"). The digit half of IgnoresRowsAndDigitsThatDoNotApply, which feeds -1, 10 and '1' to EnterDigit, is shared too, and so is SelectingAnotherRowEndsTheEntry. I take these out of this file and rename the remaining test IgnoresRowsThatDoNotApply, since it now checks only SelectRow with -1, 1 and 3. These checks must not simply disappear. They probably belong in a single test of the shared entry behaviour, run against both models, and I still need to check that such a test exists and covers every dropped case.

The cases I keep are the ones whose expected rows depend on this model. Examples are "100E" computing "15#24" in row 2, "T1E" filling row 0, ",E" giving "0#00", "100T" moving with a computed result, and "100E5" starting a fresh entry after a commit. The change-row cases and the Escape cases that cross rows or modes also stay, such as "100ET5X" and "100ET200ETX". The '#' placeholder for the locale separator and Localised(…, GetParam()) stay untouched.

For edge cases, the shared helper must treat 'S' exactly as before, and it must still send any unrecognised character that is not a digit to the handler, or to EnterDigit when no handler is given. Otherwise the digit-rejection checks change meaning. The euro-zone callback treats every key other than 'U' as a currency step. That works only because the helper hands it nothing except 'U', 'R' and 'L', so the helper must route digits itself and never pass them to the callback.

What the tests should pin down: KeySequences here still passes for every locale parameter with the trimmed table. The shared entry test reproduces each removed expectation on both models, including the digit rejections, Escape after commit and double Escape, and selecting another row ending the entry. The euro-zone key sequences with 'U', 'R' and 'L' behave as they did before.